The ZModem sender fuzz target keeps up to six test files under /tmp for the life of the fuzzing process. It relies on an atexit hook to delete them, and that hook never runs when a broken promise aborts the process, which is exactly when libFuzzer stops. Each input also depends on files left by earlier inputs. I want every input to start from a freshly written file and leave nothing behind, even when a check fails. The same clock, line, notifier and require() setup is copied into every fuzz target and should be shared by all of them.

Today the sender target's fileOfSize picks one of six sizes (0, 1, 1023, 1024, 1025, 3000) by mode & 0x07, taken modulo 6. It writes that file to /tmp once per process under a pid-based name and then reuses it. Cleanup is registered with std::atexit. Every failed check goes through require(), which calls std::abort(), and abort skips atexit handlers. So each crash libFuzzer reports leaves files in /tmp. The cached files also tie one input's run to state created by an earlier one, which weakens the idea that an input alone reproduces a result.

My fix is to write the file for every input and delete it straight after sendFile returns, before any require() that inspects the outcome. Then a failed check can no longer strand the file. A single name per process is enough, since only one file exists at a time. The size still comes from (mode & 0x07) % 6, so inputs that previously chose size 0 or 1 through values 6 and 7 keep that meaning. The write itself goes through require(), so an unwritable /tmp fails loudly instead of quietly fuzzing a missing file. Inputs only reach the file step once port.open has passed its own require(), so an abort there happens before any file is written. A crash inside sendFile itself can still leave the file, but that is one file, not six that persist. I am not trying to guard against that case.

The second issue is duplication. The sender target and the upgrade-console target each declare their own require(), and all three targets, the header/escape reader target included, build the same VirtualClock, SimLine, SimSerialFactory with COM1, RecordingNotifier and ScopedPlatform. I move require() and a small Bench struct into the header that ChunkedPeer already lives in, and widen that header's comment to cover both. Bench holds the line on virtual time as COM1, a recording notifier, and the installed platform. Member order matters. The clock is declared before the line that is built from it, and the scope is declared last, so the platform is installed only once everything exists and is torn down first. Fault settings and setPacing stay with each target, reached through bench.line.

The reader target had its own BytesPeer that only carried pushed bytes. A ChunkedPeer built with no chunks gives a silent line whose output() can still be pushed to directly, so I use that and drop BytesPeer. That target also stops advancing data and size, which keeps its loop bound the same, so it now counts calls against the full size where it used to compare against size + 1 of the shortened input. The console target's ESC count becomes a std::count over peer.host. I should check that the header reaching it brings in <algorithm>.

For verification, all three targets must still build against the shared header and behave as before on their corpora. sendFile must still end with the file closed, with no texts on success and only the transfer's own texts on failure. After a forced require() failure, the sender target should leave no /tmp/fuzz_sender file behind.